Cancelling the choice-among-alternatives dialog (for example with Escape) still returns the row the cursor was on, so a cancelled choice cannot be told apart from a confirmed one. A cancel should answer "no choice" (-1), and only a confirmed choice should return the selected row.

Right now DesktopMessageHandler::ChooseRow runs RowChoiceDialog::exec(), ignores its result, and returns dialog.CurrentRow(). The class comment says as much: the current row is the answer "confirmed or not". The test pins that in too. With Current set to 1 and Escape pressed, it expects 1, "the row it opened on". So a caller that asks the user to pick an article has no way to learn that the user backed out. I'll check the exec() result instead and return CurrentRow() only when it is QDialog::Accepted, otherwise -1. That matches how the two-button question already answers zero for no choice. Callers of ChooseRow probably need a look to be sure they handle -1.

In the test, the Escape case now expects -1. I'm also renaming the test so it says the answer is the confirmed row rather than the row under the cursor. The accepting path earlier in the test should keep returning the chosen row. The class comment changes to say "when confirmed".